The screens keep state process-wide, so one test can leave things behind that the next test has to reset. The scene operation, the scene-key lock, the console key actions, the editors' copy clipboard and the security dialogs are examples. Each program, or each test rig, should own its own set of this state, and the pages should reach it through what they are given.

Right now the page header gives a page only the link session and the navigator through page_env. Everything else the pages share lives in statics. The scene page, for instance, has a function-local scene_state holding the navigator pointer, the progress and blink timers, the tick count and the key lock, plus an atomic pointer for the waiting import text. Free functions like call_scene and install_scene_keys act on that state, and tests have to clear it with end_scene_operation. I want the shell to own one object per service and have page_env carry references to them, grouped in a page_services struct next to session and nav. I prefer that to extra arguments on each page constructor, or to handing pages the whole shell. The keys, scenes, clipboard and dialogs then have owners but no globals. A test rig builds its own set over its own link and clock.

Every place that builds a page_env now needs the services too, and the scene page has to move over to a scene_service. I am also adding a virtual media_source_shown that returns 0 by default. With it, the media key lights can ask the page on screen which source it shows, instead of reading a global. Tests should check two things. First, two service sets kept side by side do not share scene-operation or key-lock state. Second, a page that does not override media_source_shown reports 0.